The ordering test that drives the sound sensor by setting its level by hand is flaky. On machines where a real microphone fails to open shortly after startup, the sensor gets switched off, and the test then reports a bogus failure. The test should give the same result regardless of the host's audio hardware.

Right now the ordering test saves `audioBeschikbaar`, sets it to true and `geluidNiveau` to 0, and only then constructs the `Bord`. The suite's setup only calls `initProces()`. My suspicion is that constructing the board, or some asynchronous microphone start-up triggered around it, tries to open a real input device. When that fails it probably clears `audioBeschikbaar` again, which overwrites the value the test just set, so the sound sensor is off.

I want to stop real audio entirely for the whole test case. I'll call `platform::zetGeluidUit(true)` in `initTestCase`, assuming that function exists or gets added on the platform side and keeps the microphone from being opened. I'll also construct the `Bord` before forcing the flags, so anything the board does while being built can't override them. Reordering alone wouldn't help with a failure that arrives a moment later, so both steps are needed. The test should then pin down that the sound-sensor rounds behave the same whether or not a microphone is present.